The import preview should tell the same story as the loader for three new sample files, and today it probably does not. The first uses Arabic decimal and thousands marks with the sign written after the number. The second is an aligned table whose rule under the names sets each column's extent and which has one blank field. The third is that table without its rule. For each, the preview should show the columns and notes the loader produces, so users can trust it before loading.

The preview notes each data row through noteFields(line, notes), which probably splits every row in the file's own field style. For an aligned table split at blanks, a blank rate field pulls the values after it one column to the left. The temperature then lands under rate and the flag "c" lands in Column 4 as text. The loader reads that table by the extents its rule gives, so the blank is simply a missing value in Column 3. The preview and the loader then disagree. I want the preview to keep the table's ColumnExtents in an m_extents member. Rows under a rule get cut at those extents and handed to noteFields with a Tab style, so the existing split and note code runs unchanged and I avoid writing a second parser. noteFields therefore gains a FieldStyle parameter. The header declaration changes with it, and every caller needs a look.

For the ruled file, the test should expect "Column 3: 1 missing value" and no note containing "fewer" or "Column 4". For the unruled file, rows are still split at blanks. The note should then say that one row holds fewer than the 5 fields most rows hold, and quote that row; ReadNotes' new shorter-row counting probably supplies this. For the Arabic-marks file, Columns 2 to 4 must get no text notes, meaning trailing signs are read as numbers. The Date column's note, "4 fields hold text after a number", stays.